Once the engine library is delay-loaded and no longer linked, the first engine call on the execution thread throws if the library cannot be loaded. Today that escapes the thread. The program should instead treat it as a failed engine start: send the usual failure event and release startup.

Right now ExecutionThread calls CefEnableHighDPISupport, then CefExecuteProcess, then CefInitialize, with no protection around them. A false return from CefInitialize sends FailedCefInitialize and releases startup_. With the library now resolved through the delay-load routine and our DelayLoadHook, the first of these calls is where libcef gets loaded. If the hook refuses it (missing file, untrusted, or not the engine), the routine throws, probably a cef_delayload::DelayLoadError. That exception would end the thread without ever releasing startup_, so whoever waits on startup_ probably waits forever.

I'll put all three calls in one try block and fold any caught exception into the existing not-initialized path. That way it sends the same event and releases startup_ once. CefEnableHighDPISupport has to move inside the block, because it is now the call that triggers the load. I'm catching std::exception rather than only the delay-load error type, so this file doesn't depend on that header, assuming the error derives from std::exception. That needs a check. The early return after CefExecuteProcess stays inside the block. A test should check that an unloadable engine library sends FailedCefInitialize and still releases startup.